The card writer tests carry their own pile of small byte-reading helpers: separate 16- and 32-bit big-endian readers, text and all-zero checks, and a private parser for ffprobe output. Other test code already offers much the same. These duplicates should go, so that every card writer test reads written images and peer output through one shared set of helpers, and the tests keep checking exactly what they check today.

This test of MxfIndexTableWriter checks the last item of an index segment, the entry array. It reads the 0x3F0A tag and the item length as 16-bit big-endian values, then the entry count and entry length as 32-bit values, using the U16 and U32 helpers from cardwriter_test. The shared support header is dropping U8, U16 and U32 and instead re-exports mxftest::BE from the MXF KLV walk helpers. BE takes the width as an argument and throws std::out_of_range when the read runs past the image. So here I switch the using-declarations to BE and pass 2 or 4 at each read.

The offsets and expected values stay exactly as they are: entryItem is still the image size minus entries times entryLength minus 12. The older helpers went through vector::at, so an out-of-range read probably still throws, and the asserted SegmentSize check comes first anyway. The comparisons against 0x3F0Au and against unsigned counts should still compile. That depends on BE returning an unsigned integer of a suitable width, which I should confirm in the MXF KLV walk helpers. The MIF and MPEG-2 tests are being moved over the same way, so nothing else still uses the removed helpers.